Calling sspr with a sprite it cannot draw, such as an i32 userdata, is charged almost nothing, even though every visible line is still planned and clipped. Each call should be charged for that per-line work whether or not anything is drawn.

Today lua54_sspr adds the result of draw_plan for each visible line from first to last, then charges cost / 3 plus target_before_end. When the source cannot be drawn, draw_plan probably contributes little or nothing. The loop still runs over every visible line, stretching, planning and clipping each one, but the total can round down to almost nothing. So a caller could repeat such calls for close to free.

I will add a flat 3 to each line's cost before the division, so every visible line charges at least one unit. The alternative is to special-case the undrawable source or add a per-call minimum. Either would hide the real work, which grows with the number of visible lines and not with what gets drawn, and a per-line charge is simpler and treats every source the same. If first > last the loop does not run, so a call with no visible lines gains no charge. Drawable sprites now also cost one more unit per visible line, so any existing sspr expectations elsewhere probably need a look. The test should pin an i32 64×64 userdata to exactly 16, one unit per visible line.